The quarnel command line has no way to estimate a song's tempo. Users want to run `quarnel --guess-bpm [DATA_DIR]` and have it guess the BPM of the data folder's music. That saves them from working it out by hand before syncing the demo to the beat. The new command should also appear in the usage text.

Today main reads the command line and switches on line.command. Check, PrintFrame, Render, Export and the others each go to their own Run function, and the kUsage string lists every form. The parsing side probably handles most of this already: the Command enum gains GuessBpm, the kCommands table maps "--guess-bpm" to it, and the tests expect it to take an optional data folder. The tests also expect it to refuse -d and --start the same way --check does. What is left here is wiring. That means including the header that declares RunGuessBpm, adding a case that passes dataDir, and adding a usage line shaped like the --check one.

I keep the estimation in its own bpm_command unit rather than piling it into cli_commands. That keeps main a plain dispatcher. RunGuessBpm takes only dataDir, since the command has no time, size or development-mode options. The parsing tests already pin down how the flag is read and what it rejects. The estimator itself still needs its own tests wherever it lives.